The "Optimize NC-Data" command (menu id 32831) has no dialog in the Qt window. The user gets no chance to pick the cut-path and air-cut-path treatment, the cut-data output, the optimised-program output, auto naming or the escape height before the run. We want the dialog in place. "GO" confirms it and starts the run with the chosen values. Cancel keeps the old settings and starts nothing. When no optimised program is chosen, the options that then mean nothing should be greyed.

The shell's form model only knows Number, Check and Colour fields. edit_form builds a QFormLayout from them with a plain OK/Cancel box. The optimise dialog is mostly made of one-of-several choices (Not Change / Optimize F / Escape(Special usage), the output modes, and so on), so the model has no way to express it. My plan is to add a Choice kind that holds a list of captions and the selected index. In the Qt layer each Choice becomes a QGroupBox of radio buttons named choice0, choice1 and so on. Form also gets an optional accept caption so the confirming button can read "GO". I want this in the Qt-free form model rather than a hand-built Qt dialog. That way optimise_form and apply_optimise in the shell can map OptimizeSettings to fields and back by a fixed field enum, and the GUI stays a thin renderer.

I will split edit_form into build_form plus exec, so optimise_dialog can reuse the building step and then wire the greying. When "No" is checked in the program field (field4), fields 0, 1, 5 and 6 are disabled. This follows the toggle and the initial state. Cancel must not touch settings. The radio toggles write only into the local Form, and apply_optimise runs only after Accepted, so nothing leaks. The auto-naming check shows the file name it would write, stripped of everything up to the last slash, or the whole path if there is none. The run hooks must actually call optimise_dialog, with the App as context and hooks.window set; that registration probably lives elsewhere and still needs a look.

The test should pin down two things. First, a cancelled dialog with a changed radio leaves opt_cut as it was and runs no blocks. Second, accepting with "No" program and "No" cut data greys field0 and field5, stores opt_nc 0 and escape height 7.5, and then the run processes blocks.